When the puzzle is finished, the ending message always sits in the centre of the board and covers the picture just completed. When the message carries a further line, it should sit at the foot of the board so the whole picture can be seen.

Today TEndingMessage::Announce takes the piece count, the playing time and an optional hintsUsed count. It builds the "The puzzle is complete!" text, adds a neighbour-hint line when hints were used, and Centre() places the label in the middle of the board, both on showing and on every board resize while the message is shown. Callers need a way to add a line of their own, and when they do the message should not hide the finished picture. I split Announce into two overloads. The plain one keeps the message centred. The one that takes a free QString for the extra line places the label at the foot. Both share a private Show(text, atFoot). The hint wording then moves out to the callers, which probably need updating wherever they passed hintsUsed.

Centre() becomes Place(), which reads an FAtFoot member so that the resize handling in eventFilter keeps the chosen position. At the foot, the label sits a 12-pixel margin above the bottom edge and stays centred across. I clamp the top with std::max(0, …) so a board shorter than the label does not push it above the top. Tests should check that the plain call still centres and that the three-argument call lands at the foot. They should also check that the position holds after a resize and that a too-short board gives y = 0.